In the mouse key list, a long key name runs into the description drawn beside it. The name is clipped only at its column's right edge, and that edge lies past where the description starts, so text such as "Forward button on the left side" overlaps "Forward". A long name should end in an ellipsis just before its description begins. The item must still keep its whole name, and rows without a description should look as they do now.

In MouseKeyCtrl::DrawControl, each row's name is drawn into a rect from 10*s to kNameRight*s. The description starts at kDescriptionLeft*s. The overlap suggests kNameRight lies past kDescriptionLeft. Because the ellipsis format only cuts at the rect's right edge, a long name is drawn well into the description's area. I could lower kNameRight. But rows with an empty description would then lose space they don't need to give up. So I'll choose the right edge per row instead. With no description it stays at kNameRight*s. With a description it becomes (kDescriptionLeft − a small gap)*s, using a kNameGap constant so the ellipsis doesn't touch the description's first letter. Both values scale with s, like the other columns. Only drawing changes; the stored name is untouched.

The test should add a row with a long name and a description, plus a row with an empty name and the same description. At scales 1.0 and 1.5, every pixel from 90*s to the row's right edge should match between the two rows. That shows the name draws nothing over the description. The 90 is what I expect kDescriptionLeft to be, and I should check that. The test should also find non-background ink in the 12*s pixels just before the description. That catches a fix that stops the name far too early. Finally, GetItemKeyName(0) should still return the full name.